The match tests for the command-line tool check their output with std::regex, as do the protocol tests beside them. We want to stop relying on std::regex in these tests. It is heavy to build, slow at run time, and the patterns are hard to read and keep in step with the output format. The tests should still confirm the same facts: each game line names the right game and opening and ends in a valid outcome, the summary lines have the expected shape, and no stray lines appear. The tests should be no weaker where it counts.

Today BallotMatchTest builds three regexes. One matches each ballot game line. One matches the "score engine-a ..., engine-b ... of 4 games (...%)" line. The third in PlainMatchesAndWrongCalls matches the whole two-game output, including the trailing newline, with one regex_match. The file reads lines through std::istringstream but only includes <regex>, so <sstream> probably arrives through that header by accident. Once <regex> goes, I have to include <sstream> explicitly.

Instead of a hand-written matcher for the old patterns, I will write two or three small string helpers and let the loop index do some of the work. StartsWith uses rfind(start, 0), the same idiom the test already uses for "W-D-L ". Has wraps find. For the ballot lines, the old pattern accepted any game number 1 to 4, any ballot 1 or 2 and either opening in any order. Now that I compute the expected prefix from k, I can make it stricter. Game k+1 is paired with ballot k/2+1. The opening "(9-13 21-17 5-9)" goes with the first two games and "6-9" with the last two. That pins the actual pairing of games to ballots rather than just the character classes.

The outcome check goes into IsOutcome(text, player). It accepts text starting with "draw", text starting with "unfinished after ", or text starting with the player name plus " (Red) wins after " or " (Blue) wins after " and ending with " steps". For ballots I call it with "engine-a" or "engine-b". For the plain match I call it with "classic" and also reject "draw", because the old plain regex never allowed a draw. I should be honest about what loosens. The old plain pattern demanded exactly "unfinished after 30 steps", and the step counts were checked as digits. Now the check only requires the prefix and suffix. The score and "classic wins ..., unfinished ..." summary lines lose their numeric ranges too, and only their fixed words are checked. I accept this because those numbers are arithmetic over lines already validated. A parser that re-derives the counts would be more code than the check is worth.

One edge case matters. The old plain regex matched the entire output, so any extra line failed the test. To keep that, I read exactly two game lines and one summary line, then EXPECT_FALSE on a further getline. I use ASSERT_TRUE on each getline so that a short output stops cleanly instead of comparing against a stale string. In the ballot loop, a missing prefix is an ASSERT because substr(head.size()) would be meaningless after it.

The protocol test file needs the same treatment. Its info-line regex becomes a small word-by-word parser that returns the depth, or -1 when the line does not parse. The existing EXPECT_GT against the previous depth then also rejects malformed lines. While there, the refused-lines array holds std::string(200, '\x01').c_str() as a const char*, which points into a temporary after the declaration ends. Switching that array to std::string fixes it. Other test files may still use <regex>, and I should grep for them before calling this done.

These tests should still pin down several things. Each ballot game line carries the correct game number, ballot number and opening for its position. The outcome is a draw, unfinished, or a win by one of the named engines in a stated colour with a step count. A plain classic-against-classic match never reports a draw, and prints exactly three lines. The wrong-call loop below stays as it is.